When the gateway may have sent some records without confirming it, the state label gives no sign of them. When sending stops because the file that keeps those records is lost, damaged or cannot be written, the label does not say why. The label should say why sending is stopped and how many SMS are in doubt, so the operator can act before anything is sent twice or lost.

Today SituacionEnvio carries a few things: the state, whether a request is in flight, pause, a missing gateway address, the retry countdown and the out-of-hours flag. textoSituacion picks one text from these in a fixed order. It has no way to know about records held in doubt, or about a hold file that cannot be trusted. The sending thread now keeps such a hold beside the outbox, so the window needs both facts to build the label. I am adding a count, enDuda, and two flags: retencionIlegible for a hold file that is missing or damaged, and retencionSinEscribir for one that cannot be written.

A stoppage caused by the hold ranks below an in-flight request and below pause, but above a missing gateway. It blocks sending no matter what else is true. The count is added as a suffix after whatever text wins, and only when it is above zero, so it shows even while paused or stopped. The doc comment has to describe this new order. The tests should pin down these cases:
- Libre with 2 in doubt shows the suffix.
- An unreadable hold file with no records in doubt shows only the stop text.
- A hold that cannot be written, with 1 in doubt, shows the stop text followed by the count.
- Pause comes before an unreadable hold file.

The tooltip text in avisos probably needs the count too.